The params/mixing tool, the path upload/check tool and the simulator each carry their own copy of the same signal setup. Each copy catches SIGINT and SIGTERM into a private atomic flag and ignores SIGPIPE. The copies only differ in names (interrupted/onInterrupt/catchInterrupts versus stopRequested/requestStop/handleSignals), so they can drift apart, and every new command-line tool would have to copy the setup again. The wanted outcome is one shared way for the tools to catch a stop request. Ctrl-C, SIGTERM and a closed pipe should behave as they do today in each tool.

Today this file declares a file-local std::atomic<bool> interrupted and a handler, onInterrupt, that sets it. catchInterrupts() installs that handler with sigaction for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. The Exchange loops, pumpFor and finish, read interrupted on every pass. pumpFor stops pumping early when it is set, and finish returns std::nullopt. runParams and runMixing install the handlers only after x.connect succeeds. The path tool has the same setup under the same names, and the simulator has it under other names.

I want to move this into a small shared unit in common, next to link_options and json_text. It exposes a catchStopSignals() installer and a stopRequested() accessor that returns a reference to the one atomic flag. An accessor is better than a plain extern global because the simulator passes the flag by reference into runSimulator. The old stopRequested global fits straight into that call, and a function-local static avoids depending on the order of static initialization. I also considered keeping each tool's copy and only renaming the copies to match. That would leave the duplication, and the duplication is the actual problem.

The behaviour in this file has to stay the same. The handlers are still installed after connect, in the same place. SIGPIPE is still ignored, so a closed stdout does not kill the tool in the middle of an exchange. The checks in pumpFor and finish read stopRequested().load() where they read interrupted.load() before. The handler must only do an atomic store, which is what the current handlers do. The includes of signal.h and atomic go away here because this file no longer uses them directly. The simulator calls the functions qualified as tarsel::, so they probably belong in the tarsel namespace. The unqualified calls here need this file's namespace to resolve them, which still needs a look. The build also needs the new source added to whatever library these tools link against.

For tests, I would pin down that stopRequested() is false before any signal arrives. After catchStopSignals() and raise(SIGTERM), and separately after raise(SIGINT), it should read true. After raise(SIGPIPE) the process should survive. Because the flag is process-wide and never cleared, each of these checks probably needs its own process or has to run last.